Building a bucket listing's XML is slow on large pages because every entry costs extra string allocations. The appliance should produce byte-for-byte the same XML, with the same keys, encoding and quoted ETags, but with less per-entry work when it serialises a page.

For each entry, bucket_xml runs the key through name() and builds the ETag with two concatenations, `"\"" + entry.etag + "\""`. That makes a new temporary string for every object on the page. name() probably returns a fresh string even when no encoding applies. Around this code, the client's parsing and string handling are being trimmed for the same reason, so this loop is the server-side counterpart. I will branch on form.url_encoded for the key. When it is set I call url_encode, and otherwise I pass entry.key straight to text(). I still need to check that this gives exactly what name() gave in both cases. NextMarker keeps using name(), because it appears once per page.

For the ETag I keep one std::string outside the loop and refill it with assign and append. It keeps its capacity, so after the first few entries it rarely needs to allocate. This assumes text() copies its value into the node rather than holding a reference. A test should compare whole-page output for plain keys, keys that need encoding with url_encoded on and off, and quoted ETags, including an empty ETag, which must still come out as "".